The separable filter's spec and work buffers are sized by one set of formulas and carved up by separate hand-written pointer alignment. Nothing ties the two together, so a change to one can silently overrun the buffer the caller allocated. The separable filter should describe the pieces it keeps in its spec and buffers in a single place. Both sizing and carving should follow that description, as other filters already do.

Today the separable filter's run code carves its buffer with a local align_up helper. It puts the ring of kh row pointers on a 32-byte boundary, then the filtered rows on another 32-byte boundary after the ring. The row stage puts its strip on a 32-byte boundary as well. The size formulas in separable_spec_size and separable_buffer_size are written separately, so nothing checks them against that carving. The morphology, fixed-kernel and Gaussian code are moving to a shared layout description, and the separable filter should join them. I'll declare three layouts in the header next to the size formulas. The spec's coefficients hold kw + kh elements of 2 bytes for 16s kernels or 4 otherwise. The filter's buffer holds kh pointers plus 4 * (width + kw - 1) * channels * kh bytes of rows. A row stage holds (2 * ks - 1) * channels * elemSize bytes. The run code then takes its pointers from carve() instead of aligning by hand, and the local align_up goes away.

These slots give no alignment of their own, so I need to check what alignment Slot applies by default. If it differs from the old 32 bytes, the size formulas have to be checked to still cover the carved end. A test should carve each layout for odd widths and both kernel types and confirm the end stays within the reported buffer and spec sizes.